Changes to the currency formats list made from the project wizard's currency chooser are written straight to the file, so Undo and Redo cannot reverse them. When a project store is available, a changed currency list should become an undoable change like any record edit.

Right now CProjectDetailsPg::chooseCurrency calls CurrencyDialog::choose with only the current text and a parent. When the dialog finishes it calls m_list.save(), which writes the list file directly and leaves the store's history untouched. The page has no RecordStore, so it has nothing to route the save through. I'll give the page an optional RecordStore pointer and pass it along to the dialog. CProjectSheet already holds the store and can hand over &store. The pointer defaults to null, so any other caller keeps the plain save path.

In the dialog, a non-null store sends the save through a ProjectEdits helper. That helper writes directly when the list's path is not the store's currency file, which covers a test's own file. It records no change when the bytes match the file, because every close saves. Otherwise it applies a "Change Currency Formats" change. A test should check three things: an unchanged save adds no history entry, the undo description is right, and undo and redo restore the list.